The teacher programs know nothing about the class list of children. The checker examines only the exercise file. It does not look at the list of names, and it does not look at each child's own exercise file. A teacher who has mistyped a name, left a blank line, or kept an exercise file for a child no longer on the list finds out only when a child sits down to play.

The report reads only the one record on its own computer. A class that plays on several machines cannot be summarised on one page per child.

The checker should report problems in the list and in every child's file. The report should accept several records and show each child apart.

Today the checker, run with no argument, checks the configured exercise file and prints verdicts such as "linha 2: aviso: resultado errado". The game now asks "Quem vai jogar?" from a class list, reads a child's own exercise file from a folder beside that list, and writes the child's name into every record line. The teacher tools have to catch up with that. The checker's no-argument run should also say "Conferindo a lista de alunos" and check the list it finds under .config/placarim/alunos.txt. That check should flag a blank line as a warning and a line like "123" as an error. It should then check each child's .cnf under the alunos folder, under a heading such as "Contas de João:". A file in that folder whose name matches no one on the list gets its own warning.

I also want the list to be accepted as an explicit argument, so a teacher can check a list elsewhere. Recognising it is probably a matter of telling a list from an exercise file; that detection needs a look in the checker's argument handling. The tests should run the same expectations with no argument and with the quoted list path. That pins down that both routes give identical verdicts and exit status 1 when anything is wrong. A clean list with no per-child files should still exit 0.

For the report, I have considered merging records by hand, but teachers copy CSVs from several computers, and older files carry the nine-column header with no child column. The reader already accepts a file with the old header followed by new-format lines, so the report can simply take several paths, read each, and build one class report. Rows with no name go last, under "Sem nome". The edge cases are a mix of old and new headers within one file, and names that need HTML escaping. The page should list the source files it read, so a teacher sees which computers contributed, and a row header for each child.

The report test writes one file with the new header and one with the old header, followed by an old-format line and then a new line for another child. The expected output is "== Ana ==", "== Bia ==", "== Sem nome ==" and "Página da turma:". I also check that relatorio.html lands in the working directory, names the second file, and has a row for Bia.

The checker test writes a deliberately wrong sum into João's file ("7 x 8 = 54") and a stray Pedro.cnf. It uses a UTF-8 name to make sure accented names survive the trip through file paths and messages.